The DC and literal statement handlers, and the DC generation entry point, still read a statement's section and location by taking the raw record pointer and decoding fixed header offsets themselves. Other parts of the assembler are moving to read and write these header fields through the shared statement accessors. This file should do the same, so that the header layout is known in one place and each caller does not repeat the same offset arithmetic. Behaviour must not change: the same section and location values must reach code generation.

Right now vDcStatement and vLiteralStatement each take pRecord() and decode the section and location with ulGet32 at STMT_SECTION and STMT_LOCATION, casting both to int32_t. iDcGenerate does the same decode for the section, inline inside a ternary. The ternary keeps the STMT_HEAD length guard and falls back to -1 when the record is too short. Elsewhere the same fields are now reached through lStmtSection() and ulStmtLocation(), for example in bOperandValue and vMakeAbsolute. So this file is one of the last places that still knows the header byte offsets directly.

I will replace each decode with the accessors. lStmtSection() already returns a signed value, so its cast goes away. ulStmtLocation() returns unsigned, so I keep the static_cast<int32_t> to get the same signed lLocation as before. In iDcGenerate I keep the g_rec.ulLength >= STMT_HEAD guard and the -1 fallback exactly as they are. The accessor probably reads from the head without checking the length, so the guard still has to sit at the call site. The two statement handlers already return early when the length is under STMT_HEAD, so reading through the accessor there is covered.

Once the decodes are gone, the local pRec is unused in both handlers and goes with them. Nothing else in these functions appears to depend on it, but I should check the rest of each body before deleting it. A test should assemble DC and literal statements in several sections and at a high location and confirm the generated text and listing are unchanged. It should also cover a too-short record reaching iDcGenerate and confirm the section still comes out as -1.